Online play today is only for two people: one hosts and one joins. Nobody else can follow the match live. Friends, casters and people waiting for their turn want to watch a running online match from their own machine. They should see it a short, adjustable moment behind the players and be able to leave with Escape. The host needs control over how many may watch, including none at all. The command-line options must reject nonsensical combinations with clear messages, in the same way they already do for --host, --join, --delay and the timeouts.

At present the option parsing knows two online roles. With --host, check sets options.host. With --join, it checks that the address is not IPv6, then calls parseAddress, which splits HOST or HOST:PORT and writes the host part directly into options.joinHost and the port into options.port. The dependency checks are tied to those two roles. --delay needs --host or --join, --join-timeout needs --join, and --timeout needs --host or --join.

I am adding a third role, watching, through a --watch HOST[:PORT] option. The host gets --spectators N to cap the number of watchers, limited to 0..32 so that 0 can turn watching off. The spectator gets --watch-delay S, a number of seconds from 0 to 5, to set how far behind the players it shows the match. The defaults are 8 spectators and 1 second, and they sit in Options alongside the new watchHost field. The watch address needs the same parsing as the join address. Since parseAddress hard-codes joinHost, I'm giving it an output parameter for the host string and leaving the port in options. I could copy the function for the watch case instead, but the rule and its error wording would then drift apart. The IPv6 refusal also applies to both addresses, so I'm running it as a short loop over joinAddress and watchAddress rather than writing the condition twice. That loop checks an address only when it is non-empty, which keeps a missing option from matching.

For conflicts, CLI11 excludes covers the structural ones. --watch cannot be combined with --host, --join or --delay, because a spectator sends no inputs and so has no rollback delay. The cross-check in check covers what remains. --join-timeout and --timeout now accept --watch, because a spectator also has to reach the host and can also hear silence. --spectators without --host is an error, and so is --watch-delay without --watch. Each message names what the option needs, in the same style as the existing ones.

Other parts have to change with this. The usage line, the cross-mode exclusions against replay, sync test, frame data, training and versus, the window title, and the driver choice in Application all need updating. NetPlay on the host has to serve spectators and pass the spectator cap to its link. The spectator driver itself lives elsewhere.

Tests should check that --watch host:port fills watchHost and port, and that a bad port or an empty host gives the "--watch: '…' is not HOST or HOST:PORT" message. They should check that an IPv6 watch address is refused. Each new "needs" error should fire, and the changed --join-timeout and --timeout rules should accept --watch. --spectators 0 should parse, and --spectators 33 or a --watch-delay above 5 should be rejected by the range checks.